Several GUI tests in the menu-bar, popup, hot-link and command suites wait for asynchronous state using Qt's QTRY_* macros, but the suites run under GoogleTest. When one of these waits times out, the failure goes through Qt's test logger instead of GoogleTest, so the test can still pass or just return early. Every wait should report a timeout as an ordinary GoogleTest failure, so that flaky or broken timing shows up.

In this file, two tests use QTRY_COMPARE_WITH_TIMEOUT for three waits. Two wait for QApplication::activeWindow() to become the popup and then the bar's window. The third waits for m.bar->HotItem() to clear. These macros poll while processing events, and on timeout they call into QTest's comparison and reporting and then return from the enclosing function. That reporting assumes a QTest::qExec run. Under GoogleTest nothing records it as a failure, so a stuck activation or a hover timer that never fires can go unnoticed. The timeout path also just returns, so the rest of the test quietly stops running.

I'll swap each wait for QTest::qWaitFor with the same predicate and the same timeout, wrapped in EXPECT_TRUE. qWaitFor still spins the event loop, so the timing stays the same, but the boolean result now reaches GoogleTest. I'm choosing EXPECT rather than ASSERT so the checks that follow still run and report their own failures. Where a later step truly depends on the wait, an existing ASSERT_NE already guards the pointer. The same change belongs in the sibling suites: the popup-closing test, the HotLink hover-timer test, and the command tests. That includes the Settle() helper, where a QTRY inside a void helper would only have returned from the helper, not from the test. The bare QTRY_VERIFY in the toolbar test takes qWaitFor's default timeout. The test header probably already includes QTest, but I should confirm that. The existing assertions stay the same; what changes is that a timeout now fails the test visibly.